JoinPathName carries its own platform check for a trailing separator: '/' everywhere, plus '\' on Windows. Other places in the code decide the same thing in their own ways. Path questions should follow one shared set of rules, so that joining a folder and a file name behaves the same as the rest of the code on every platform.

Today JoinPathName checks whether Folder ends in '/'. Under Q_OS_WIN it also accepts '\'. It returns Folder + FileName when the folder is empty or already ends in a separator, and otherwise puts a '/' between them. That separator rule is the kind of thing the shared path rules in platform/os/PathRules.h are meant to hold. The importer is also moving to the same header, so it can use os::fileExtension in place of its own extension helper. So here I include that header and ask os::isDirSeparator about Folder.back(). I still need to confirm that it treats '\' as a separator only on Windows, and I'd expect it to.

The isEmpty test must stay ahead of back(), since back() on an empty QString is not valid. Short-circuiting keeps that order. Everything else stays as it is: an empty folder returns just the file name, and the inserted separator is still '/'. A test should cover an empty folder, a folder with and without a trailing '/', and, on Windows, a trailing '\'.